The free-loading training tests set up the press in a way no operator could: they poke the test programme directly and act before the controller link is up. Now that the display tick supervises the link and follows the selected tab, these tests should prepare the station through the operator's own path.

Today the trainingPress fixture writes TestProgram::FreeLoading straight into the run state, selects zone 1 and model mode, and hands the station over at once. The display tick now does more. When the link is lost it returns the press to the initial position by pressing btBack, it switches the free-programme panels to match the selected tab, and selectZone moves the strip off a hidden GOST tab. A station that never went through the tab, or never heard from the model, is probably knocked back by the first tick. So I select the free-loading tab the way the panel does, then run the simulation for 500 ms so the model answers and the link is up before any action.

In the hold-time test I check btPlay.down straight after the press, before displayTick. The button latching is a property of the press itself. The tick can now change panel state through link supervision and panel switching, so checking after it would test the wrong thing. The holdMs check stays after the tick, and each check stays keyed to the programme text.